The page test files do not follow the project's formatting conventions. Several lines run past the column limit, including long SQL trigger strings, brace-initialised case tables and chained expectations. Small structs and if/else chains are written on one line. Each test also lists the header it exercises among the other project includes, when it should come first on its own so the test shows that the header compiles without help. I want these tests to match the house style so the formatter reports nothing on them and later diffs stay limited to real changes.

Right now the settings page test includes "store/widgets/settings_page.h" in the middle of the project-header block. That file declares the local Case structs inline. The list in CityLosesProvinceCityCountyAndEveryBlank puts one pair per line, and the PickerTagsNameTheirExamples loop header and the CREATE TRIGGER exec call both run past the line limit. None of this changes behaviour. The tests just don't match what the formatter would produce, and the same drift shows up in the note page, quick desk and data management tests.

The fix is to let the formatter's output win, not to restyle the code by hand to some other taste. I'm moving the header under test to the top, followed by a blank line, because the formatter probably treats a file's main include as its own group and puts it first. Keeping it there also shows that the header includes everything it needs. The structs get one member per line. The case table gets packed several entries per line, with padding so the columns line up. The for-range initializer list wraps after the colon.

The SQL string is the only spot where meaning could change. I'm splitting it into adjacent string literals, and I have to be careful about where the split falls. In this file the first piece ends with "RAISE(ABORT, 'refused'); " with the space kept, and "END" starts the next piece, so the concatenated statement is identical to what it was. I'll apply the same check to the trigger strings in the other test files, where each split needs its trailing space so no words get joined.

Because this is purely cosmetic, there are no new tests to add. What proves it is running the existing suites and confirming that every case still passes with the same expectations: the cleanCity pairs, exampleIndexOfTag results, startPositionExplanation strings and the refused-write behaviour. A formatter check that comes back clean on these files is the other half of the evidence.